Vectorised calls that take a times array (field rows, IGRF GEO, psi, tracing, frame transforms, tilt, sun) accept any year. A year outside 1901-2099 either halts in the coordinate library or leaves the field library's sun position uncomputed, which gives wrong results. Such calls should instead raise a ValueError that names the first offending row.

Right now gsw_field_rows, igrf_geo_rows and psi_rows call check_times. That only checks the (N, 6) shape and the row count. Each row's instant then goes to the libraries' time set-ups, and those work only for years 1901-2099. The header comment on the new check sets out the cause: outside that range the coordinate library stops, and the field library's sun routine skips the year, so the sun is left uncomputed. I want a second function, check_years, beside both check_times overloads. It runs check_times and then tests each row's year, reusing voxfill::record_row_status with the time-of-day fields zeroed. That is the grid builder's date check, so the range is defined in one place. Month and day stay with the libraries' own checks. I won't put this inside check_times, because that would change its meaning for callers that should not enforce years.

Every call site that feeds set-ups has to switch: the three here, trace_rows, transform_rows, transform_igrf_rows, tilt_rows and sun_rows. Tests should check that 1900 and 2100 are rejected, that 1901 and 2099 pass, and that the message gives the index of the first bad row.